Batch apply refuses any row that renames a device which keeps its name in its XML documents. The user is told to use velo xml put-setup instead. That means a mixed fleet cannot be renamed and readdressed from one CSV. Batch apply should set those names too, over HTTP at the device's new address. Applying the same file a second time should then report every row unchanged.

Today run_batch calls refuse_http_names after make_plan. For any row whose device type satisfies type_http_name and whose wanted name differs from the current one, it pushes a problem onto the row. plan.has_problems() then stops the whole apply. Only devices that take their name in the setup request can be renamed in a batch. I'll drop the refusal and do the HTTP step inside apply. It goes after the settle sleep, because by then the device has taken its new setup and restarted on the wanted address. So I call set_name_over_http on row.wanted.ip and row.wanted.port, not the old address. I only do this for rows whose outcome is "changed", that need an HTTP name, and whose name actually differs. An HTTP failure turns the outcome into "failed" with the reason attached. It runs before the verifying search, so that search can confirm the name.

The test uses four simulated devices of types 2 and 31. The names contain a comma and are quoted in the CSV, which exercises the CSV parsing. The test checks that every device ends up with the right name and IP. A second apply must print "0 changed, 4 unchanged, 0 failed". That proves the HTTP-set names are read back as matching.